When a user types a value into the host's generic parameter field, the plugin is now meant to read that text. Hosts hand the text over as raw bytes. The parser has never been held to a clear rule for such input: a terminator inside the text, bytes that are not UTF-8, a character beyond ASCII such as a typographic minus, a control character, or an overly long string. Each of these should name no value, so the parameter stays as it is. A text right at the length limit must still be read. The tests should pin this down.

Today ParseParameterText rejects only a bad index. After that it trims blanks and parses whatever remains. Nothing in that path checks which bytes the text holds or how long it is. What it makes of "-18\x01", "\xFF-18" or a minus sign written as U+2212 therefore depends on the number and unit parsing further in, and it may read some of them as -18. This matters now because the VST2 side is about to pass in text from effString2Parameter, typed by users and copied by hosts. That side also needs a bound so it never scans a host's buffer without limit.

I put the rule in the parser itself, not only in the VST2 wrapper, so that every front end gets the same answer. The rule is "printable ASCII or blank". I prefer this to validating UTF-8, because every text that names a value is plain ASCII: the display texts, units, "On"/"Off", ratios and "L50". One byte-range check therefore covers four of the five cases at once. A length cap, exposed from the header, lets the wrapper search for the terminator in at most that many bytes plus one and give up if it finds none. The header comment should name both new reasons for returning nothing.

The test needs care in a few places. The case list has to hold std::string_view, not const char*, or "-18\0 dB" would be cut at the terminator and look like a valid "-18". The U+2212 case has to be written as two string literals, because a hex escape would otherwise absorb the "18" after it. For length, I build a string one byte over the limit: spaces with "-18" at the end. This must be rejected. Its substr(1) is exactly at the limit and must parse. That pins the bound as inclusive and also shows that the leading blanks are still trimmed after the new check.